When two launchers start an update together, both download into the same file in the data folder and race to hand over to it. A launcher that waits too long may download an update that another launcher has already installed. Failures are also handled badly. If the signature check just before the start fails, nothing is reported. If starting the new file fails, the launcher still posts quit and exits. Files left by a killed download or install stay on disk. Only one update should run at a time, every failed hand-over should be reported, and an update that is already installed should be started rather than downloaded again.

Today `UpdateFlow::start()` creates a runner the first time it is called and sends the download straight to `destinationPath()`. Nothing checks whether another process is writing the same path. When the report reaches 100, `handOverToNewExecutable` checks the signature again. If that check fails, it returns without emitting anything, so the dialog waits forever. If the check passes, it sets `m_handedOver` before the start, starts the file, posts quit whatever the outcome, and emits `handOver(started)`. A start that failed therefore still ends the launcher. The runner's `error` goes straight to `failed`, so every download error reaches the dialog the same way.

The root problem is that several launchers share one data folder with nothing coordinating them. I'll add an update lock on a file in that folder, held as a member that is built from `m_setup.dataFolder`. If `tryAcquire` fails, I don't block the UI thread. Instead I mark the flow as having waited and retry on a `QTimer` every `lockRetryMs`. `waiting()` exposes this so the dialog can show it. I prefer this to blocking, and to simply refusing the second launcher, because the second launcher usually wants the very update the first one is installing. Once the lock is free again, the second launcher can check whether the installed file is already current. If the flow has waited, or the running image was replaced on disk before the dialog appeared, and `exever` is set, I compare it with `IsOutdated` on `modulePath`. If the file is current, I release the lock and start the installed file with `StartNewVersion`. A `CFileException` from that check counts as not current, so the launcher falls back to downloading.

The lock has to last until the new launcher has installed itself, not just until this process exits. So `startProcess` gains an `inheritFd` argument and receives `m_lock.handle()`, which lets the child inherit the lock. The default lambda has to forward this to `StartProcess`, which probably needs the matching parameter. The relaunch of an already-current file passes -1. While holding the lock I can also safely remove stale temporary files left beside the destination and beside the module. The files named in the keep set stay: the destination itself, version.txt, and the module's own file name.

For failures, every exit path that does not hand over has to release the lock and say why. That covers a download error, a signature mismatch at 100, and a start that returns a pid of zero or less. I'll split the runner's errors. `UpdateFailed` goes to `failed`, and the other errors go to `messageRequested`, so the dialog can show a message instead of the update-failed text. `handOver` loses its bool, because it is now emitted only after a real start, and `m_handedOver` is set only at that point.

An `m_ended` flag stops late progress reports and repeated `start()` calls once the flow has finished one way or another. It is set before the signature check, so a second 100 report cannot hand over twice. The dialog and the test program have to change wherever they connect to `handOver(bool)` or build a two-argument `startProcess`.

The tests should cover several things. After a successful hand-over, the data folder should hold only the downloaded file and update.lock. A failed start should emit `UpdateFailed`, offer a descriptor of zero or more to the new process, emit no hand-over, and leave the lock free for a new `UpdateLock` to acquire. When another holder has the lock, nothing should be downloaded. Once it is released and the installed file matches `exever`, the flow should start that file instead.